When a band is demosaiced to RGB with vertical filtering on, each filtered row goes into a per-thread row buffer first. It is then copied into the frame by a separate store. That costs an extra pass over every row. The frame is also only written and never read back while it is being built, so ordinary stores waste cache and memory bandwidth. The RGB path should write filtered rows straight into the frame at the lowest memory cost. Output must stay identical for every kernel form, level, alignment and width.

Today the filtered rows of demosaicBandWith go through kernels.verticalFilterRow into the thread_local rowBuffer, and storeRow then copies that buffer into rgb at row y. For YUV422 output the buffer is needed, because toYuv422Row converts it in place before the store. For RGB the buffer does nothing except cost a copy. I want a second vertical-filter entry in BandKernels that takes the frame row as its output. The RGB branch will call it and skip storeRow. The per-row filtered/unfiltered decision stays as it is: the new call only replaces the filter-plus-store for the filtered rows, and the copy_n path for the other rows still uses the buffer.

In this AVX2 kernel file, verticalFilterRowAvx2 dispatches on level to filterRow<level>. That function handles ragged widths by letting the last vector overlap the one before it. Overlap is not allowed with streaming stores, and _mm256_stream_si256 also needs 32-byte alignment. So streamRow<level> will only run when out is 32-byte aligned, samples is a non-zero multiple of 16, and the level is in 0..3. Any other case falls back to the plain verticalFilterRowAvx2, so the result is the same either way. The non-AVX2 build maps the new name to verticalFilterRowReference. The reference band kernels use the reference filter in both slots. I'm not adding a separate streaming form there.

Streaming stores are weakly ordered, so finishRowStores has to run after the band, the same as it already does after storeRow. I still need to confirm that demosaicBandWith calls it on this path as well. The Highway row kernels get matching VerticalFilterRowToFrame entries, and vectorSourceBandKernels has to copy that pointer across. Tests should compare the new kernels against the reference on 64-byte-aligned frames. They should cover widths whose row length is a multiple of 16 samples and widths where it is not, plus every level and RGB versus YUV422, so that both the streaming path and the fallback are exercised.